BlockRep::eval binds arguments for a block with a static-variable object (a Catch body's parameters) "as far as they fit," so a mismatched argument list is accepted without complaint. Arguments should go through the ordinary binding path, so that binding behaves as it does elsewhere.

Right now, whenever staticVarObj() exists, eval copies the args (or an empty list) and calls bindAsFar on it. That happens on every run, even with no arguments, so a Catch body always gets a fresh, partly bound argument scope. Only a block without statics throws TooManyArguments (code 32763) when args are non-empty. Binding "as far as fits" is looser than the regular InterObjRep::bind. Probably, that lets a wrong argument count slip through and gives this path its own rule.

I will switch to bind, and only when args are present and non-empty. With no args, no argument object is built, and the frame gets a null argsObj. A non-empty list with no static-variable object still throws TooManyArguments. The header comment for eval needs to describe the new rule. The no-args case with statics needs a look. The old comment warned that an unbound parameter would read whatever the last run left in the static-variable object. I have to check whether ieval or the frame reaches that object directly, and whether Catch callers always pass arguments. Tests should cover a Catch body called with a full argument list, a non-empty list on a block without statics (expect TooManyArguments), and a Catch body run twice, the second time without arguments, to confirm no values carry over from the first run.